The log thread's record processing handles at most 1000 queued records per pass. With a large device fleet, heartbeat records arrive faster than that share is drained, so the queue fills and records are dropped. Each pass should drain everything queued, stopping early only on shutdown.

Today `LogRecords::proc` pops from `m_queue` in a loop capped at 1000 records, and it also exits when `stop` becomes non-zero or the queue is empty. `push` returns false and drops the record when the ring is full. With many devices heartbeating, a fixed share per pass probably falls behind, and the backlog turns into silent drops. I am removing the count cap so the loop keeps running while `stop` is zero and `pop` succeeds. I am keeping the `stop` check on every iteration so shutdown stays responsive even when the producers never let the queue run empty. The header comment on `proc` needs rewording to match.

Because every record now goes through the per-device lookup, the count tables `m_hbAuthCounts` and `m_noDirectCounts` become hot. I am switching them from `std::map` to `std::unordered_map`, which also means updating the local `table` pointer type and the header include. I still need to check whether any other code iterates these tables and relies on sorted order. A test should queue more than 1000 records and check that one `proc` call counts all of them. It should also check that setting `stop` ends the pass early.